Tests that wait on asynchronous work each do it their own way: hand-written polling loops with elapsed-time checks, or local waitFor helpers that differ from file to file. I want one consistent, standard way to wait for a condition with a timeout across the test suite, so the waits read alike and are maintained in one place.

In this test, RefreshTimerRunsWhilePropertiesArePending starts a QElapsedTimer and then spins QCoreApplication::processEvents in 50 ms slices. It stops once beats reaches 1 or 6000 ms have passed, and only then checks that beats equals 1. The same loop shape, or a local waitFor built on QDeadlineTimer or QElapsedTimer, is copied into several other test files. Qt already ships QTest::qWaitFor, which pumps the event loop until a predicate holds or a timeout runs out. So I will use that here and drop both the QCoreApplication and QElapsedTimer includes in favour of QTest.

The predicate is beats >= 1 with the same 6000 ms limit. The following EXPECT_EQ(beats, 1) still catches an extra beat, and the check that the timer is pending still runs after the wait. The test binary probably needs to link Qt Test, so the build setup needs a look. The other hand-written loops and local waitFor helpers in the test suite should be converted the same way.